The bridge keeps objects of its own (the scale framebuffer with its colour texture and depth-stencil renderbuffer, the blit quad's buffer and a vertex array). Suppose a game deletes a whole run of names in one call, say everything from 12 down to 1, and one of those names is the bridge's. The next frame then has to be just as right as on the host's framebuffer 0: colour and depth both intact, and no stray error. Likewise, choosing framebuffer 0's draw buffer through glDrawBuffers, including GL_NONE and refused arguments, should answer, read back and clear as on the host. The guest fixture cannot yet drive either case.

The guest fixture already has helpers such as churn that the scene tests call by name through the harness. None of them deletes a list of names, draws a frame that depends on the depth buffer, or calls glDrawBuffers on framebuffer 0. The bridge side is changing so that its objects move to names outside any list the game's call names (a NewName that avoids the listed names of the same kind). To check that from the game's side, I need entry points that produce exactly those calls.

For deletion I want one function that takes a kind and an upper bound. It fills an array with the names from high down to 1 and hands it to the game's own glDeleteTextures, glDeleteBuffers, glDeleteRenderbuffers or glDeleteFramebuffers. Vertex arrays go through glDeleteVertexArraysOES fetched with eglGetProcAddress. The enum order has to match the kinds the test rows pass (0 to 4). A fixed local array of 64 is plenty, and a bound above that returns 0xDEAD rather than overrunning. The same sentinel covers a missing vertex array entry point, so the test sees a clear mismatch instead of a crash. The function returns glGetError, so a deletion that trips over the bridge shows up directly. I delete from high to low rather than low to high. Probably that matters because it keeps names freed earlier in the same call from being the obvious ones for the bridge to regenerate into. Either way, the bridge has to avoid the whole list, not just the name it lost.

A colour-only frame would not notice a lost depth-stencil renderbuffer. So the frame clears framebuffer 0 to green at depth 0.25 and draws a red quad on the left half at z -0.9, which passes GL_LESS. It draws the right half at z 0, which lands behind 0.25 and must be hidden. Left red and right green together prove colour and depth both still work. The function resets the viewport, scissor and depth mask first so that earlier scene state cannot leak in. It uses client-side arrays with buffer 0 bound, so it does not depend on any buffer name the deletion may have hit. The program is built once and cached in a static. I reuse the existing uniform-colour fragment shader and add only a vertex shader with a vec3 position.

For draw buffers I fetch glDrawBuffers through eglGetProcAddress, because the game reaches it that way. If the lookup fails, out[0] becomes 0xDEAD. Otherwise I bind framebuffer 0, make the call and record its error. Then I read GL_DRAW_BUFFER0 and GL_READ_BUFFER with glGetIntegerv, and GL_DRAW_BUFFER0 again with glGetFloatv, because the bridge may answer the two queries by different paths. Last comes a clear with the given colour and the error after it. Five outputs let the test compare a table of host answers step by step.

The scene tests should pin these down. After deleting 1 through 12 of each kind, with and without the scale framebuffer, every call returns no error and no error is left after the present. Where the scale framebuffer is in use, the bridge's objects are still alive under the names it keeps, and the frame is red left and green right. For draw buffers, each step matches the host's framebuffer 0. The clear draws only under GL_BACK, and a choice of GL_NONE holds even if the bridge's objects move in between.